Reloading a drawing records the opening view that exports lay annotations out in by temporarily overwriting the window's live view, refitting it, and copying the result back. This is fragile. Reload should record the same opening view as Open without disturbing the window's view along the way.

Today fileReload puts back the kept view inline: it saves the new DrawingExtents, assigns the old view, and restores the extents and SavedExtents. When FitAfterLoad is set, it copies v.view and sets viewWidth to -1 so that RecordOpenedView sees a size other than 800x600 and refits. It then lets that function write opened and openedRecorded into v.view and copies the saved view back with those two fields patched in. The live view is mutated and repaired. RecordOpenedView also needs a quiet HeadlessUi just to keep fitToBox silent. I would rather have the opening view computed from a const context and returned. That means OpenedView with an explicit fitAfresh instead of the -1 trick. Open and reload can then both store the result through one small helper, and the extents-keeping restore becomes its own helper.

Some things need checking. With fitAfresh, the refit must still happen when the window is already 800x600. The fileWindow branch must still record the file's window. fileOpen has to switch to the new call too. A test should pin these down: after a reload with FitAfterLoad, opened holds the 800x600 fit, and the window's viewWidth and other fields keep the kept view's values, with the new extents.